The function catalog cannot be written out as JSON in full. The argument constraints on a signature, the integer bounds and allowed values and the real-number ranges with their exclusive flags, have no JSON form. So a listing of the catalog either leaves them out or needs hand-written serialization that can drift from the structs. I want both kinds of argument constraint to serialize in the shared JSON writer's style, with stable camelCase keys. Unset bounds, false flags and empty allowed lists should be left out so that the listing stays compact and readable.

IntegerArgument and NumericArgument are plain aggregates. Each has a defaulted operator== and nothing else, so nothing describes how they look as JSON. The shared writer in common/json_writer.h works from a static JsonFields() that returns a tuple of Field descriptors, and kOmitEmpty marks the fields to drop when unset, false or empty. Giving each struct that member is the least intrusive route. Serializing them by hand inside the catalog listing would repeat the field names there and could fall out of step with the structs. I make it constexpr and add the tuple and json_writer includes.

Index and Dynamic are always written. Everything else takes kOmitEmpty except the integer Minimum, and the asymmetry needs care. The integer Minimum is always present, while the integer Maximum is written only when set. On NumericArgument both Minimum and Maximum are omittable, and ExclusiveMinimum and ExclusiveMaximum appear only when true. For the integer side, IgnoreMaxPeriod and NonPositiveMeansAll appear only when true, and Allowed only when not empty. The comment above each JsonFields should spell out exactly these rules so that readers of the listing know what a missing key means. I should check that kOmitEmpty does the right thing for each member type: an unset optional, a false bool and an empty vector should each count as empty.

Tests should pin down the exact keys and their order for a fully populated argument of each kind. They should also cover a minimal one, showing the omitted keys really disappear and that the integer "minimum" is still there. Where a value is set to its default, such as NonPositiveMeansAll false, the key should be absent. The catalog's variable lists are being moved into named arrays elsewhere at the same time, probably for the same listing work. That is separate from these two structs.